Progress reporting for long operations (package downloads, upgrades, log exports) passes a bare integer with the text: 0..99 for progress, 100 for done, -1 and -3 for failure, -2 for a warning. Every view and every caller has to remember these magic numbers, and a download that stops before changing anything is told apart from an ordinary failure only by -3. Reports should say plainly what happened, so that views and senders cannot misread each other.

Today PackageTransfer calls its private show(int, text), which hands the number straight to PostProgress, and the view's update decodes it. Running progress and the retry message send percent(), a commit sends 100, and fail sends -3. Every view interprets these numbers: LogExportBox keeps an int result and compares it with 100, and ProgressDialog keeps an endValue that is 0 until the end. The meaning lives only in a header comment, so the trouble is convention, not one bug. I'm replacing the integer with a small ProgressReport type carrying a kind (Progress, Warning, Done, Failed, Stopped), a percent and the text. Its named constructors make each call say what it means, and isEnd gives views one rule for the end. I'm keeping the value plain and copyable so PostProgress can still capture it in its queued lambda.

In this file, progress and the retry message use progress(...), the commit uses done(progressText(100)), and fail uses stopped(message) to keep the warning look that -3 had. The retry still reports the current percent, not an end. The device library still reports integers, so fromTask maps 100 and above to done, below 0 to failed and the rest to progress, which keeps the upgrade paths working. The header, the view implementations, and the log export and upgrade flows all have to move to report. A test should check the fromTask boundaries at 99, 100, 0 and -1, that isEnd holds only for the three end kinds, and that a failed download still ends the view as Failed while being shown as a warning.